When the app is already running with a session bus, a second launch that has no session bus, or a different one, does not find it. That launch ends up as a second running instance, and its links never reach the first one. The running instance should be reachable from any later launch of the same user, with or without that bus. If it cannot offer the fallback route, that should be reported on stderr rather than silently giving up. Hand-over tickets that carry an absurdly far-off deadline must also still be handled sanely.

Right now claimOrForward picks one transport. If m_bus is connected it runs claimOnBus, and otherwise claimOnSocket. A process that wins the well-known name therefore never opens the local socket. A later launch without a session bus, or with another session's bus, goes straight to the socket, finds no server, and becomes primary itself. The single-instance promise only holds among launches that share a bus.

The fix I want is that the name owner also listens on the socket. claimOnBus will stop calling becomePrimary when registerService succeeds and just return Primary with m_ownsService set. claimOrForward then runs claimOnSocket whenever the bus gave Primary or Failed, so becomePrimary happens once, at the end of the socket path. I considered a separate "also listen" step for the bus owner. But claimOnSocket already holds the ClaimLock and probes for an existing server, and that probe matters here too. An instance started without our bus may already sit on the socket. In that case we should forward to it, even though we just took the bus name.

That forwarding case means giving the bus back. I'll add leaveBus, which unregisters the service if we own it, clears m_ownsService, and unregisters and deletes m_receiver. I call it on Delivered and Unanswered from the socket hand-over, and in claimOnBus's give-up path, which today unregisters the object by hand. The destructor uses it as well. That adds deleting the receiver there, which seems harmless since it is nulled after.

The socket's failure exits change meaning. A path longer than maxPathBytes, an untakable lock, a socket owned by another user, and a server that won't listen used to return Failed. Now the bus owner should keep running without the socket, so each of these goes through primaryWithoutSocket. That gives becomePrimary if m_ownsService, else Failed. Each exit goes through reportUnusableSocket, including the foreign-owned socket, which today fails silently and now gets its own message. The header comment should say a socket that cannot be used is reported on stderr. usesLocalSocket no longer makes sense, since both may be true. I'll replace it with listensOnBus, backed by m_ownsService, and listensOnSocket, backed by m_server. Callers of usesLocalSocket elsewhere probably need a look.

Separately, take() prunes m_taken with it.value() + LinkHandOver::answerGrace < now. The stored value is a deadline sent by another process, and one near the qint64 maximum overflows when answerGrace is added. I'll compare against a bound built only from our own clock, forgetBefore = now - answerGrace. A ticket is then dropped only once its own deadline lies more than the grace in the past, however large that deadline is.

Tests should check that a bus primary reports listensOnBus and also listensOnSocket. A raw socket hand-over to a bus-owning instance should be answered and should emit linkReceived. A process that finds a socket-only instance should forward and give up the bus name. A ticket with a huge deadline, sent over either transport, should be taken once, and a repeat of it should be answered as taken without delivering its links again.